The random-graph shortest-path test also checks that the plain reference procedure returns a well-formed walk. That tests the oracle rather than the search under test and keeps a helper alive for a single line. The test and its helpers should cover only the comparison.

The shared test helpers hold graphFault, walkFault and require. walkFault checks three things about a walk: that there is one more node than link, that the walk starts at start and ends at end, and that each link's nodeA and nodeB match the nodes on either side of it. Its only caller I know of is SameAsPlainProcedureOnRandomGraphs, where it runs on qcref::plainShortestPath's output whenever that output is non-empty. The test's real claim is that search(g, start, end) equals the plain result, and the reader thread's results are then compared against found. Checking the reference's own shape is a side concern, and the helper is probably kept only for that line.

I am dropping both the helper and its call rather than moving the check onto search's result. The equality assertion already ties search to plain, so a second shape check would not add much. Before deleting the helper, I still need to grep for any other caller of qctest::walkFault. graphFault and require stay as they are. After the change, the test should still pin down equality with the plain procedure on random graphs and agreement with the reader thread.